The views tests reach straight into the main window's control members: the grid, the section tree and the array of section-page buttons. That ties every test to how the window declares its controls, so the window can't reorganise or hide them without breaking the shared fixture and every test built on it. The tests should find these controls the way the other window tests are moving to, by the object names the window gives them. They should still check the same things: which table the grid shows, when the section page replaces the grid, and which node is current.

Today the shared views fixture reads `form.dgView`, `form.tvTreeView` and `form.acmdSectionItem` directly. It uses them in `showsTable`, `showsSectionPage` and `openSection`, and the tests built on the fixture probably do the same. The other window tests are switching to lookups by object name through a shared helper header under app, `WindowTest::widget` and `WindowTest::items`. The startup tests are making the same switch, and the window benchmark is switching to name lookups through `findChild`. That direction only pays off if this fixture follows. The likely aim is for the window's controls to stop being public members the tests depend on. I'll treat that as likely and not confirmed. Either way, the fixture should depend only on names the window sets, such as "dgView", "tvTreeView" and the "acmdSectionItem" family. The main window test already checks these names in `controlsCarryTheirNames`.

I'll include the shared header and pull `items` and `widget` into the `ViewsFixture` namespace. Two small free functions, `grid` and `tree`, keep the call sites readable and keep each name string in one place. I'll also give the fixture class `widget<T>(name)`, `grid()` and `tree()` members, matching the ones the main window test now has, so test bodies don't repeat the form argument. A lookup on every call costs a little. It is simpler than caching pointers, which could go stale if the window rebuilds a control. `showsTable` and `openSection` keep their logic and only swap the member access for the lookup.

`showsSectionPage` needs the most care. It used to require `acmdSectionItem.size() > 1`, which presumably counts a template button plus at least one loaded item. Now it will ask that `items<QPushButton>` for "acmdSectionItem" is not empty. Whether the two are equivalent depends on what `items` returns. If it includes the index-0 template, the new check is weaker and would pass for a page with no real buttons. I need to confirm in the helper that it counts only the loaded buttons, or else compare against one. The grid-hidden and no-model conditions stay as they were.

Other things still to check: every views test that touched these members directly has to move to the fixture's accessors, or it stops compiling once the members go. A null result from a lookup will crash and not fail cleanly, so the names must match the window exactly. Nothing new needs testing here, since the existing views tests pin the behaviour. The name coverage comes from `controlsCarryTheirNames`, and running the views suite unchanged should show the fixture still recognises grids and section pages.